The scripted TLS test server can play only one script, and it applies the same way to every connection it accepts after SetScript. Each script must also end the connection: with close_notify, a plain close, or a reset. There is no way to keep the connection open the way a keep-alive server does, and no way to give the first connection one reply and later connections another. Without this we cannot test how the client finds the end of a reply when the connection stays up, as with chunked bodies. Tests also need to choose how long the wait before the ending lasts.

Today the server keeps a single m_script. The acceptor callback copies it into each connection's thread, so every connection accepted after SetScript follows the same script. In serve, once the pieces are written, the thread waits pauseMs through pause() and then ends the connection in one of the existing ways. Each of those endings gives the client a signal to stop reading. So the server can never show the case where the connection stays alive and only the framing tells curl where the body ends. It also can't answer a first connection one way and a retry another way.

I'll replace m_script with a vector of scripts and record m_firstScripted, which is the value of m_nextConnection at the moment the scripts are set. The accept callback then picks the script by the connection's offset from m_firstScripted. Any offset past the end is clamped to the last script, so SetScript can stay a one-element call to SetScripts. Taking the offset from m_firstScripted, rather than from connection 1, keeps the "applies to connections accepted from now on" promise. An empty vector has no sensible meaning and would break the clamp (size minus one), so I throw invalid_argument on it. The default member holds one default Script with m_firstScripted at 1, so an untouched server behaves as before. Both values are read and written under m_mutex, the same lock the accept path already holds.

For the new LeftOpen ending, a plain sleep is not enough. If the client sends more data or closes while the server just sleeps, the server sees none of it and waits out the full pause. So keepOpen polls the fd in short slices until the deadline or until the acceptor stops. Whatever arrives it drains with SSL_read, and it returns when SSL_read returns zero or less, meaning the client went away. After that the connection is dropped without shutdown, so no TLS alert is sent. Readiness on the fd may be only a partial TLS record, in which case SSL_read probably blocks until the rest comes. That should be fine on loopback. The new optional endingPauseMs overrides pauseMs for the wait before the ending, for any ending, so a test can keep a left-open connection up long enough, for example 1000 ms, without slowing the gaps between pieces.

Tests should pin down that a chunked body on a left-open connection still finishes, with the last of two Transfer-Encoding headers deciding how the body is framed. A probable further test is that SetScripts hands the k-th new connection the k-th script and the last script to every later one. The hostile-reply test helper needs an overload that takes a whole Script so rows can set endingPauseMs. The POST counting can move into a shared CountOfMethod helper.